The image and palette helpers work by mutating things in place and by sharing ownership. Palette reduction and preview widening overwrite the palette they are given. A working image holds a raw pixel pointer plus an optional shared palette, and the preview bitmap silently falls back to black when that palette is missing. Callers cannot keep the console palette and a widened preview copy side by side without copying by hand. Image and palette ownership is also easy to get wrong. Images and palettes should be plain values, and palette transforms should hand back a fresh palette that leaves their input untouched. The preview bitmap should be told explicitly which palette to use.

Today `expandPreviewPalette` takes a `Palette &` and widens the first `count` entries in place, stopping at 256. `encodePreviewBitmap` takes only a `WorkImage`. It reads `indexed.palette` through a shared pointer and uses a static black palette when that pointer is null. Pixels are a raw pointer, so rows are copied with pointer arithmetic. The tests mirror all of this. `WorkImagePtr` is dereferenced everywhere. A palette is attached with `std::make_shared`. The widening test copies the palette into `sms` and `sgg` first, because the call would otherwise clobber the source. `reduceComponents` is probably the same kind of in-place mutator.

The root problem is that a palette is bound to an image through shared ownership, and that the transforms have side effects. A preview needs a widened copy while the console's own palette stays exact. Every caller therefore has to remember to copy first. I want these to be value functions. `expandPreviewPalette` will take a const reference, widen a local copy and return it. `encodePreviewBitmap` will take the palette as its own argument, so the black fallback disappears and the caller decides what it means. `WorkImage` becomes a value with a vector of pixels, and the row copy uses iterators over `pixels` with a `ptrdiff_t` offset. The little-endian writers move out of this file into a shared bytes header, so it now includes that header.

I could keep the mutating signatures and only drop the shared pointer, but that leaves the copy-then-mutate pattern in every caller. Returning values costs a 768-byte palette copy, which is negligible. It also makes it impossible to widen the console palette by accident. Pairing an image with its palette can be done by whoever produces indexed output, such as the quantiser path, instead of hanging the palette off every image.

The converters elsewhere in the project also need adjusting. They no longer check for null pixel storage after `makeBlankImage`. They now take the palette as a parameter rather than looking it up through a black fallback. The quantiser tests build images directly and compare `pixels` vectors. The remaining callers of these functions still need a look, since any that relied on in-place reduction or on the implicit black palette must now use the return value or pass a palette.

In this test file, the `primaries` helper returns the result of `reduceComponents`. The reduction test assigns the result back. The widening test uses `const` results taken straight from the source. The bitmap test builds a value image and a separate palette. The new assertion I most want is that after widening the SNES palette, the returned copy has 0xFF in entry 0 while the original still holds 0xF8, which pins the no-mutation contract. The existing checks stay as they are. Those are the 1206-byte bitmap size, the header bytes, entry 2 surviving a count of 2, and the SGG nibble doubling.